The X11 screen tests for the skinned frame each carry their own copy of the same helpers. These build a form with the program's own skin and fake a pointer move followed by a button press through XTest. The tray test and the frame window-manager test have drifted apart in small ways. A new tray test under a real window manager needs the same pieces. The frame setup and pointer input should be written once, shared across the tests, and behave the same everywhere.

Today the tray test's `SkinnedForm` creates a `TForm`, gives it a caption and bounds, attaches a `TskSkinForm` and a `TskSkinData` loaded with `LoadOwnSkin`, and sets the border icons. The frame test's `SkinnedMainForm` repeats the same steps with different icons. Both fixtures also define `ObjectCentre` identically. Their pointer handling differs slightly. The tray test's `ClickAt` moves the pointer, pumps three times and presses. The frame test's version also waits out the double-click time since `LastClick`, and that test has its own `XFocus` as well.

I am adding a shared `OwnSkinFrameForm(rect, icons, Stored, Skin)` in its own header. It returns the form and fills in `Skin`, so each fixture keeps only the icon set it needs. The pointer primitives move to `X11Screen`: `MovePointer`, `HoverAt` (motion plus three pumps), `PressAndRelease`, `ClickOnce` (the double-click wait, then press and release) and `Focus`. The tray test's `ClickAt` becomes `HoverAt` plus `PressAndRelease`, which is its current behaviour without the double-click wait. I could have given every test the wait, but that would change the tray test's timing. The frame test's `ClickAt` keeps its optional ready check between the hover and `ClickOnce`.

Both local `ObjectCentre` copies are dropped, so the shared one probably lives in the fixture; I need to check that. `LastClick` moves into `X11Screen`, because `ClickOnce` reads and writes it. The tray fixture's `SetSkinData` now runs once, where the tray copy called it twice; I should confirm the form still paints correctly. The existing tests are the check. They should pass unchanged, and the new tray window-manager test should use the same helpers.